The command-line tool's messages are English-only, even when a language is chosen. In particular, the terminal's yes/no prompt prints "yes (--yes)" and the "no answer from a terminal" notice in English. They should appear in the user's selected language, like the rest of the tool's output.

TerminalWindow::AskYesNo has two fixed English strings. One is the verbose note " yes (--yes)" printed after the question when settings_.assumeYes and settings_.verbose are both set. The other is the notice printed when prompt_ is absent or returns no answer; the prompt then counts as No. The program now picks a language at startup, and other messages go through Tr, so these two should as well. The question text passed in is already a finished string from the caller, so I leave it alone and translate only the fixed parts.

I keep the space, the newline and the trailing newline outside the translated text. That way translators see clean phrases and the layout stays in code. Tr probably returns a std::string, so the stream insertion should still work, but that needs a check. The flag name "--yes" stays inside the phrase, and translators must keep it unchanged. A test should pin down that with the default language both outputs are byte-for-byte the same as before. It should also check that the no-answer path still returns false.